When several windows open an older company file at the same time, one of them can fail to open the company with a busy/lock error. The one-time work done while opening should not fail this way. Each window should wait its turn and open normally, even on a loaded machine.

Today write_if_needed checks needed(), starts a Tx and checks again. The connection's busy wait is kBusyWaitMs (5000 ms), the same as any save. When several windows open an older file together, each one queues behind the others' upgrades and first saves. On a busy machine that queue can last longer than one save's wait, so the opening gives up with the busy error. Refusing to open the company in that case helps no one. I want only this path to wait longer, so I'll add kOpenBusyWaitMs (60000 ms). Raising kBusyWaitMs itself would also stretch every ordinary save, and for saves telling the user the company is busy is still the right answer.

I'll use a small RAII guard. It calls sqlite3_busy_timeout with the longer wait before the Tx and puts back kBusyWaitMs on every exit: the early return, the normal return, or an exception from write(). It is set before Tx because beginning the transaction may be what waits. I also need to reword the header comment. The two-window tests should assert that opening goes through. Saves there may still hit kCompanyBusy on a loaded machine, so those tests retry saves a bounded number of times.